The operating-mode and config-mode probes take the whole application context, although all they do is send sensor commands and report progress. That ties them to the full application and makes them hard to reuse or test alone. Narrow them so they need only the sensor protocol and a progress reporter.

Today DetectOperatingMode and ReadConfigMode take AppContext& plus ProgressReporter&. Per their comments, one sends "Get version" and sets side_fire_mode, and the other asks "Get config mode" up to 10 times. Both are built around sensor commands. The header only forward-declares AppContext, yet every caller of these probes must still hand over the whole context. The project is also splitting things apart: hex_text is moving under base, app_context is moving under context, and SendSensorCommand now takes a request struct and returns TransactionResult. So I'm changing both signatures to take SensorProtocol& and forward-declaring SensorProtocol in place of AppContext.

One thing needs a look first. DetectOperatingMode "sets side_fire_mode" and may ask the user when the sensor is silent. If that flag lives in the application state and not in the protocol, or if the question goes through the context's prompts, the body has to reach it some other way. Passing the whole context back in would undo the narrowing, so I'll check where these actually live before settling the body. Both implementations and every caller have to change: callers will pass app.protocol in place of the context.

Tests should build a SensorProtocol over a fake link and check three things. A version reply selects side-fire. No answer falls back to the user's choice. ReadConfigMode stops after 10 undecided replies and returns kFailed on a failed command.